When D-Bus leaveWithUnSentKey is called with a key that is not an unsent leaving record, the log shortens the key by bytes and can cut a multibyte character in two. The error reply shortens it by a different measure. Both should show the same shortened key, ending on a whole character.

Today the rejection path in leaveWithUnSentKey logs `key.substr(0, longestLoggedKey)`, which is 256 bytes of the UTF-8 string. That can end partway through a Japanese or other multibyte character and leave a broken byte sequence in the log. The D-Bus error reply instead uses `unSentKey.left(256)`, which counts UTF-16 units. So the reply can show a different length than the log, and it can split a surrogate pair. bodyForLog already steps back over continuation bytes before it cuts. Rather than copy that loop here, I'm moving it into the Utf8 helpers as one function that returns a prefix of at most the given length, ending on a character boundary. bodyForLog will use it too.

I want to compute the shortened key once and use it for both the log and the reply, converting it with QString::fromStdString. The key comes from toStdString, so it should be valid UTF-8. The helper steps back at most three continuation bytes, because a longer run is malformed anyway. A key within the limit is kept whole. A test should send a key of multibyte characters over 256 bytes, with a character spanning the cut, and check that the logged key and the replied key are the same and end on a whole character.